When I send a sound or media request with /ctcp (for example "/ctcp bob sound bell.wav"), the message goes out but the file is not played on my side, unlike /sound. Both should behave the same way: the sender hears what was sent.

In CmdCtcp, the kCtcpMedia case sends the PRIVMSG with the keyword and text wrapped in \x01. It shows the query in the server window and then stops. /SOUND hands the file on so it plays here too, so the /ctcp form of the same request is silent for the sender. The fix is to pull the first word of text with NextWord and pass it to hooks_.RunDelegated, the same path /SOUND uses. The command id is kCmdSound when the keyword is SOUND and kCmdMedia otherwise, with c.source as the window. I take only the file word and leave the trailing message out, because the player only needs the file.

If no file is given, nothing is handed on, but the bare CTCP is still sent as before. The test should send several requests and check the recorded delegations: "/sound bob ding hello" gives SOUND|ding.wav, the ctcp sound gives SOUND|bell.wav, and the ctcp media gives MEDIA|tune.mid. A bare "/ctcp bob sound" should add no delegation. It should also check that every PRIVMSG still goes out unchanged, including the empty SOUND one.